The race-move count and the simulate subcommand each carry their own copy of the loop that plays a level turn by turn. The copies already disagree in small ways. Both should play a level the same way, so race counts match what simulate reports.

Today RaceMoves repeats its own loop. Each round it settles the board with RunUntilIdle and returns the move count once IsLevelFinished holds. It always takes player 0 and calls PlayColour with false as the second argument. After each move it settles again, updates the player and advances the turn. RunSimulate has the same structure, but it picks the current player, passes current == 0, and keeps separate failure messages for a level, move or shift that never settles. I will move simulate's version into a shared helper. It takes a colour chooser and an optional per-move callback, and it reports finished, stalled, unfinished or unsettled, with a failure string for the unsettled case. RaceMoves then passes a chooser that calls RaceColour and no callback.

RaceMoves only counts a finished level. Stalled, unfinished and unsettled runs all return 0, as they do now. One real difference is that player 0 now moves with true instead of false. For a moving match this is probably always player 0, but that second argument needs a look. Simulate keeps its printed lines and result words. A test should check that the race count for a level is unchanged and that simulate's output is identical.